The URI parsing test cases appear in test output only under numeric indices, so a failure does not show which URL broke. Each case should instead be named after its input URL. That makes failures readable at a glance and matches how the other parameterized suites are named.

Today the UriCase instantiation passes no name generator, so gtest labels each case by its position. Every row already carries its URL, and that URL is the most useful identifier, so naming cases by the url field is more sensible than adding a separate name column that would only repeat it. Several other suites are moving from hand-written lambdas to a shared helper in the tests support header. I use the same helper here, selecting the field with a member pointer, so all suites name cases the same way.

The edge cases are in the URLs themselves. Inputs like "//h:81/p" and "http://[::1]:9222/json" contain colons, slashes and brackets, which gtest does not allow in test names. I still need to confirm that the helper rewrites these characters and copes with an empty string. I also need to check that distinct URLs never collapse to the same name, because gtest rejects duplicate names. A listing of the suite's tests should show every case with a valid, unique name.